Entering the world map is slow when the world has many old traps to clean up. Each trap that turns into a pit changes one world cell, and every change rewrites the whole world file. With thousands of trap entries, map entry does thousands of full-file writes. Entering the map should write the world file at most once, and only if a cell actually changed.

Today set_world_cell stores the code in world_terrain, calls write_character_file for "WORLD.DAT" at LAYER_CELLS bytes every time, and mirrors the code into terrain_layer when is_world_map(). It writes even when the cell already holds that code. GetMap's entry cleaning can set many cells, and the cost grows with the number of trap rows. A per-call dirty flag alone would not help, because each call still flushes. So I'll add a nestable hold: a depth counter plus a changed flag. While depth is above zero, set_world_cell marks the file changed instead of writing it. release_world_file_writes decrements the depth and, at zero, writes once if anything changed, returning that write's result. I'll also skip the write entirely when neither layer changes; on the world map, terrain_layer counts too. GetMap holds the writes near its start. It must release on every exit, including the early return when the character died, and after redraw_after_entry.

Tests should pin down that a map entry with many trap rows renames WORLD.DAT into place exactly once, and not at all when nothing changes. Whether callers check the release's return value still needs a look.